An unattended run (-kp/-kt) never checks the update server, so a newer program version goes unnoticed when the program runs without a window. It should ask for the version first and report any newer release. It must not install it or wait for an answer.

At present a second unattended start talks to the demo site only for the main page and the archive list. The test of a complete issue followed by the archived one pins that at two requests. When the unattended path gains a version check, every start makes one more request, and that request comes first. The test's expected count has to go to three, and its message should name the version check as well as the other two. The count is still exact, so the test keeps guarding against stray downloads.

I am only adjusting the count and its message here. Whether the check's report turns up in second.errors probably depends on the site's default version. The test still expects errors to be empty, so the default version must not count as newer. I will check that. A separate test should start the site with a newer version. It should pin the exact wording on standard error and that /version.info is the first request. It should also check that nothing named update.sh or download.php is fetched and that no update file lands in the program folder.